While a large neighbouring photo is decoded in the background, the viewer window should keep answering messages. Once a decode finishes, its result should be collected on the interface thread. An outside test or benchmark should also be able to ask the running viewer how many decodes are in flight or completed, and when the first and final paints happened.

The main window header lists the platform ports that MainWindow implements: Window, CommandSurface, ImageBoxPort, Dialogs and Shell. None of them lets a background decode worker tell the interface thread that results are ready. The core now expects a UiWakeup in its Ports bundle, so MainWindow has to implement it. wake() will probably be called from the worker thread, so it must do no more than post a private WM_APP message. HandleMessage then calls app_->OnBackgroundWork() on the interface thread. That keeps all collection off the worker and needs no shared locking in the window.

For measurement, I add a const AnswerStats(WPARAM) that HandleMessage answers for the registered stats message. It returns -1 when app_ is null, for an unknown query, and for any timestamp earlier than LoadStartTick. First paint falls back to the picture paint time, because actual size draws no preview. The end-to-end test should check that WM_GETTEXT is answered while DecodesInFlight is above zero and the completed count is unchanged. It should also check that the in-flight count returns to zero and a final paint time is reported.